Screen-reader users exploring the guitar neck grid get no signal that a cell sits behind the capo. The spoken description only says whether a marked cell is a key note or in the scale, so frets that cannot be played with the current capo sound the same as playable ones. The description should also say when a cell is behind the capo, alongside any scale information.

Right now neckCellDescription takes only the TMusic marker. It returns "key note" for a solid navy brush, "in scale" for a solid white brush, and an empty string in every other case. The capo is not known at all here, so the accessible text cannot say that a cell is blocked. I'm giving the function a behindCapo flag and collecting phrases in a QStringList joined with ", ". A cell can then read "key note, behind the capo", just "behind the capo", or stay empty when neither applies, which keeps the old behaviour for ordinary cells. Working out the capo inside this helper would tie it to grid state. The caller probably already knows the capo fret, so passing a bool is simpler.

I'm also pulling the "string, fret" prefix out of neckCellName into neckPositionName, so other code can name a position without a pitch. The callers of neckCellDescription and its header declaration have to be updated, and the grid code needs a look to see where behindCapo gets computed. Tests should pin down the empty string, each phrase on its own, and the combined order.